The board window still hard-codes every feature it hosts: it includes their headers, owns each controller, builds each menu item itself and forwards calls such as the preferences and net search actions. Adding or changing a feature means editing the board. The board should host its features generically, so each one stays self-contained and the board only hosts them.

Today Form1 keeps typed members for notes, scratch, launch, mail, info, preferences and net search. Its buildMenus places each feature's menu items by hand, and it exposes mnuPref_Click and mnunetsearch_Click plus accessors like launch(), notes() and info(). The board-level test drives everything through board.form: board.form->launch().programPopup(), board.form->mnuPref_Click(), board.form->notes().mnunewnote_Click() and so on. Once Form1 holds only a list of BoardFeature, set through setFeatures, with each feature adding its own items by menu section, those entry points are gone from the board. The test has to reach the controllers some other way. I'll have the test's Board fixture keep typed pointers in a features struct: launch, preferences, netSearch, notes, info. The tests then call board.features.preferences->mnuPref_Click() and the rest directly. That is why the test now includes the NetSearch and PreferencesController headers.

The assertions themselves should stay put. The program submenu keeps its ten titles, and the popup still shows Item1 through Item10. The shared-menu check still opens preferences, net search, a new note and tips, and then scans QApplication::allWidgets for menus. Elsewhere, the test fakes rename highlightClears to controlTouches, so the scratch pad and launch icon tests need that rename as well.